The Music command in the menu is greyed out because the feature doesn't exist yet. Users need a working Music composer window. It should be modeless and take its own keyboard input like the other tool windows. Its edits must be undoable even when they change the wave's length.

The message loop in WinMain first gives each message to listsDialogMessage, so the modeless cue list and play list handle their own keys. Only after that does it choose an accelerator table, picking numsAcc or menuAcc depending on whether focus is on the CD entry. A new modeless Music window would miss out. Tab, Enter and arrow keys would never reach its controls, and the main accelerators could fire while the user types into its note or tempo fields.

I'll include music/music.h and call musicDialogMessage right after the lists check, continuing when it takes the message. That mirrors the existing pattern rather than adding a second accelerator path. The window itself, its shutdown, the view hook and the undo end fix for length changes are handled elsewhere. A UI test should confirm the menu item is live, opens a window titled "Music", and closes cleanly.